The scan time chosen with Setup > Scan Time... is not honoured at start-up: the instrument always starts with the built-in 100 ms. Recording from the command line gives no way to choose the exposure for one series either. The stored scan time should be used when the instrument starts. A scan time given for a run should take precedence over the stored one. A stored value that is out of range should be reported clearly, naming its section and key.

Today StartInstrument loads only the calibration from the settings file at the Settings step, and ScanTimeMs stays at its initial value. The new scan-time reader sits beside the calibration store, and I read it right after LoadCalibration, still under the Settings step. That way an unreadable or unusable value is reported as a settings problem, and the instrument, which is already opened by then, is shut down as it is for any other failure. I send the stored value to the driver only if it differs from what was already sent, and I switch the step to Driver around DriverSetScanTime, so a driver refusal reads as a driver failure. When the record command supplied --scan-time, ScanTimeGiven is set and the stored value is skipped.

CauseLine currently hard-codes "[Cal]" and "is not a number" for SettingsValueError. The error needs to carry its section and its problem text, so the same path can produce "[Acquisition] ScanTimeMs=60001 is no scan time from 1 to 60000 ms". The calibration code that throws this error still needs to fill in the new fields. Tests should pin both messages exactly. They should also check that a stored value equal to the current one is not resent, and that a given scan time wins.